Several test files each carry their own copies of small raw-file helpers: writing bytes to a path and reading them back. Two test files repeat the same save-set-restore dance for locale environment variables, and two library sources each define the same `firstSetVariable` lookup. These copies have already drifted apart. I want one shared definition of each, so that the tests and library code stay consistent and stay short.

In the CLI test file, an anonymous-namespace `writeRaw` opens a file and writes bytes. It checks the open with QVERIFY but ignores the write result. The textfile test's version also compares the byte count, so the copies already behave differently. `outputReplacedOnlyOnSuccess` reads the output by hand. It keeps a QFile named `kept`, opens it, calls readAll and closes it between the two CLI runs, and reopens it after the second run. That is noisy and easy to get wrong. I'll drop the local `writeRaw` and include a shared test header, which I'll probably call rawfile.h, that provides `writeRaw` and `readRaw`. Then each check becomes a single `QCOMPARE(readRaw(out), ...)`.

One detail is that the shared `readRaw` returns "<missing>" when it cannot open the file. A missing output then shows up as a clear comparison failure instead of a QVERIFY abort. The header's `writeRaw` should keep the byte-count check, since that is the stricter form. The test still has to pin down two things: a failed run leaves "old" in the file, and a successful run writes "a\r\nb\r\n". The other test files also need their copies removed. The environment-variable handling moves to a scoped guard, and `firstSetVariable` moves into a private header.